The end sounds (SLUT0.wav to SLUT3.wav) can only come from a single sound folder today. If a file is missing there, playback fails even when a copy sits in another place the program could look, and the start-up message only says "Filen … saknas!" without saying where the program looked. The program should look through several folders in order and play the first copy it finds. When a file is found nowhere, the message should list every folder searched, so that staff can put the file in the right place.

Right now SoundOutput::Play takes one path, queues it in a Command, and the PulseAudio thread's Connection::Play hands that path straight to SoundFile::Open. Any failure to open it becomes an Unplayable report carrying the failure text. The player above it builds the path from one folder. To support several folders, the output layer has to receive the candidate paths instead of a single one. Having the caller pick one is worse: the check can block on a slow share, and the sound thread is already where file opening happens.

So the Command will carry a QStringList, and Connection::Play will choose from it. My rule is to take the first path for which QFileInfo::exists is true. That follows a symlink and only counts it when the target exists, which matches what opening the file would see. If no path exists, I fall back to the first path, so SoundFile::Open fails on it and the usual Unplayable report explains why, instead of inventing a separate "nothing found" case. An empty list gives an empty string through value(0), and that fails to open the same way. The header comment on Play needs to describe this choice.

Elsewhere, SoundPlayer gets a constructor that takes a list of folders and builds the paths in folder order. The single-folder constructor delegates to it. The main form searches the folders in order for each end sound, and its missing-file message lists the folders it searched. Tests should check that message text with the folder list and the probe of the first sound when it is unplayable. At this level they should also check that a later folder is used when the first lacks the file, and that a dangling link in the first folder does not win.